Every point the plug-in adds is followed by several point map values, each written through the edit operation's pntVMap. Today each of those goes the full way: the ID is decoded through the general decoder, every argument is checked and the layer's general store runs, even in the common case of a value for the point just added, to a map written moments ago. For large builds this per-value overhead adds up. The common write should be much cheaper, while storing exactly the same values and refusing exactly the same bad calls.

Right now pnt_vmap resolves the point through fg_point, which calls decode and then checks the background flag and the index against the foreground's point count. Only after that does it check the rest and store, and it feeds the journal when there is one. None of this is wrong. It is just a call, a Decoded struct and a pile of checks for every value, and there are a handful of values for each added point.

I'll split the work. pnt_vmap keeps a short front: if there is no journal and either value is non-null or dim is 0, it decodes the ID inline and hands the write to the layer's append_vmap. A foreground point has neither polygon_bit nor background_bit set, and its index is (v >> 2) - 1. For null or other tiny values that index wraps past any layer, so one bounds check covers them. fg_point gets the same inline decoding. Anything else goes to pnt_vmap_checked, which is the current body unchanged. It takes const float* because it never writes through value.

With a journal I always take the checked path, so the journal lines stay the same. The fast store has to return false, with nothing stored, whenever it isn't sure: a point that isn't the last one, a dim that differs from the stride, an empty map, no spare capacity, and probably an unknown name pointer. Those cases then fall back. The test should mix these cases, run with and without a journal, and compare every map's dim, count and values against set_vmap. It should also count the refused calls: negative dim, null value, null name, background or polygon IDs, and null.